In the comment editors, "Save As Prepared Comment..." in the right-click menu is always greyed out. Nothing lets an inspector open the prepared comments library from inside a comment, whether to browse it or to add the current text to it. F4 should open the library for browsing, and choosing Use there should insert the chosen comment at the caret. Ctrl+F4 should open it with the current comment, or just the selection, ready to save as a new prepared comment in the folder of the page being shown. The proposed description should be sensible, and any pictures in the comment should come along. Without this, inspectors cannot grow their library while they write reports.

Right now `bindLibraryCommands` only wires the Tools menu rebuild and Auto Paste to `PreparedInEditor`. The popup has a "Save As Prepared Comment" action, but it is created disabled and never connected. There is no browse action in the popup, and nothing handles the main-menu actions `Menu_BrowseCannedComments` or `Menu_SaveAsCannedComment`. The library window class `TFResponses` exists, but this part of the code never opens it.

I will connect both the main-menu action and the popup twin for each command. I look up the popup ones by object name with `findChild` on `m_editing->popupMenu()`, and I null-check each one so a missing action is not fatal. Both commands go through one private helper, `openLibraryWindow(description, rtf, pending)`. Browse passes nothing. Save-as passes a body and sets pending. The helper builds a `TFResponses` modal and sets its start folder to `pageFolder()`. When a page is open it passes the category caption and the section caption, and it guards the section index against the list size. It enables Use only when there is a current editor. The `useComment` signal inserts at the caret through `m_prepared->insertComment`. After `exec()` the library may have changed, so I reload `m_library` and rebuild the menus. A `CorvaneError` on reload is swallowed, because the next report reads it again. Then focus goes back to the editor.

For save-as I copy the selection, or the whole document when nothing is selected, into a fresh `RichDocument` that has been reset to the comment font. I do this rather than serialising the editor directly, for two reasons: the selection case needs a fragment anyway, and `CopyCommentImages` has to rewrite picture links in the copy only, so the live comment keeps pointing at the report's pictures. If the picture copy fails I show the message but still open the window, since the text is still worth saving. An empty body gives an empty RTF.

The description comes from the static `proposedDescription`. It takes the text up to the first CR, LF, or Unicode line or paragraph separator, then the first 50 characters of that. It keeps only code points 32 to 127 and falls back to "new" when the trimmed result is empty. I make it static and public so a test can check it directly. One edge case is a comment that starts with a blank line: the first line is empty, so the description is "new". For the selection case I use `selectedText()`, which probably reports line breaks as U+2029, and that is why the separator is included in the pattern.

Other pieces have to change as well. `CommentEditing` needs a popup browse action, and it needs to stop hard-disabling save-as. It should enable save-as when an editor is entered. For the WDI editor, save-as should be enabled only when there is a selection, and that should update as the selection changes. It should disable save-as when the editor is left. The header needs the two slots and the helper declared.

A test should type into a page comment with a leading blank line and check that `proposedDescription` gives "new". It should press Ctrl+F4 and, from inside the modal, grab `currentCommentCode`. After reloading a `PreparedLibrary`, it should assert that the item has the description "new", that its parent is the page folder, and that the body text matches. Then it should clear the editor, press F4, emit `useComment` with that code, and expect the text back in the editor.